The simulated stream generator sends every source's events out at exactly their ideal times. The scenario's timing jitter and each channel's configured delay are never applied. Generated streams should carry per-channel delays and seeded jitter, so that measurements see realistic, reproducible timing and configured delays take effect.

Right now StreamGenerator::produce fills _pending straight from _sources. It packs whatever comes back and stops once nothing is pending, so no delay or jitter ever touches the times. I'll add a SignalShaper member, seeded per device member from the scenario seed, with the scenario's jitterPs. configure hands it config.delaysPs and restart resets it. Shifting times by different amounts per channel breaks the output order, so the shaper has to hold items until the sources have moved past them. That is why I route filling through a helper, fillPending. When the shaper is inactive and holds nothing, it keeps the old direct path, so unshaped streams stay the same. Otherwise fresh items go into the shaper, and it releases only those before the sources' current time: until + 1 once the sources have caught up, otherwise their last time.

One edge case: the shaper can swallow a whole batch and leave nothing pending. The loop must not stop then. It should continue while the sources still gave items and break only when both are empty. Tests should pin down that output stays time-ordered under jitter, that delays shift each channel, that jitter is repeatable from the seed, and that restart drops held items.